Today the only way to export a topic is the plain Export command. A table on screen cannot be saved as a spreadsheet workbook, and the program gives no way to open the folder where exports land. Users who want to work with a table in a spreadsheet have to convert it by hand, and after any export they have to go looking for the file. The Navigation menu should offer an export of the open table to an .xlsx workbook that then opens. It should also offer a command that opens the export folder in the file manager.

The command table pairs each menu object name with a Polish caption and a status hint. createMenus builds the Navigation menu from a fixed list ending in Export, and UpdateCommandStates enables Export and Print only when mode > ViewNavigation. A short loop forces Help, WebSite, Mail, About and Search on. The header's Command enum ends with Search and Print, and its comment says every command is both a menu item and a tool button.

I am adding two enum values, SheetExport and ExportFolder, between Search and Print. Each gets a caption and hint in kCommands, and both go into the Navigation menu right after Export. The sheet export only makes sense for a grid, so I enable it when mode == ViewTable, a narrower test than the mode > ViewNavigation that plain Export uses. The folder command needs nothing on screen, so it joins the always-enabled loop. I am keeping both off the toolbar. toolButton therefore returns null for them, and the header comment and the method's comment need to say so. ExportController gains the two click handlers and a status-line message naming the written file, and the painter table gains painters for the two icons.

The tests need the most care. enabledCommands compares the enabled state of each action against its button, so it must skip the check when the button is null. kAllCommands grows by "Sheet" and "Folder", placed before "Print" to keep the enum order. The expectations should pin "Folder" in every state: the start page, navigation, after the start page is restored, and in the always list. "Sheet" should appear only in table rows.